Each panel opens the same image files from the program folder on its own. The English panel and the word panel both read strip.jpg and keyboard.jpg, and many buttons build their icons straight from the icon files. This means repeated disk reads and duplicate pixmaps in memory. Each picture should be loaded once and then shared by every place that shows it. Nothing should look different.

Right now EnglishPanel::loadPictures builds a fresh QPixmap for keyboard.jpg and strip.jpg and a fresh QIcon for englishnext.png and englishexit.png once per panel. The word panel does the same for strip.jpg and keyboard.jpg and then scales them. TForm1, the about dialog, the settings buttons, the Chinese and radical panels and the menu actions all build icons the same way. Qt's implicit sharing only helps when the same QPixmap object is copied, not when a file is decoded a second time. So every caller pays for its own decode.

I will add a small app/pictures module. It has a cached shared(path) that returns a QPixmap and an icon(path) that returns a QIcon. Every call site switches to it, including this file's loadPictures. I am not adding a cache inside each panel, because the duplication is across panels. While I'm in the include block here, I'll put it in alphabetical order. A missing file must still give a null pixmap, as it does now. The word panel's loadPicture already returns early on a null pixmap. It should now skip scaledToHeight when the height already matches, so it doesn't copy the image for nothing. The main-window background becomes a FilledPicture widget, so it is no longer a scaled QLabel that holds its own copy. A test should check that two calls with the same path give pixmaps with the same cacheKey(), and that a missing path gives a null pixmap.